A typo in the parameter dialog ends the whole program with "Runtime error 106". For example, letters typed where a number is asked, "12abc", or "1.5" given for an integer. A Hungarian user also naturally types "0,5" for a real and hits the same error. Instead, a malformed answer should simply be asked again, the way an out-of-range answer is. A decimal comma should read as a decimal point, so a lesson is not lost over a keystroke.

Today Readln on a line that does not parse as the asked kind ends the run with "Runtime error 106" and exit code 106. The dialog tests pin exactly that: "abc" after the first three answers gives exit 106. ParseReal also lists "1,5" as malformed. The dialog already has a loop that re-asks out-of-range answers. So the natural fix is for Readln to report success as a bool, leave the value untouched on a malformed line, and let the caller re-ask. I prefer that to retrying inside Readln, because the caller owns the prompt. The end of input stays "Runtime error 100", so a script that runs dry still terminates.

For reals I'd accept a single comma in place of the point, as in "0,5", "-,25" and "1,5e2". A lone ",", "1,2,3", "1.2,3", "1,5e" and "0,5x" must stay malformed. Callers that ignore the result need a void cast. The header comment also needs updating. In the dialog test, "abc" then "0,5" gives Ah 0.5, "1,2,3" then "0,8" gives Kh 0.8, and "2x" then "3" gives rSz 3. Each of those prompts should appear twice, with no "Runtime error" in the text and exit 0.